The acceleration-kind label on F4 and F5 takes a mutable program state and reaches through the platform to find the screen it draws on. The drawing code should only read program state and draw onto a surface it is handed, so it can be pointed at any surface and checked in isolation.

Today drawAccelKindLabel takes ProgramState by non-const reference and gets its target by calling ps.platform->screen(). It never changes ps. It only reads ps.screen, the velocity window, the style and the pitch, then clips and fills on the platform screen. Because of that hidden dependency, the caller can't choose where the label goes, and the signature suggests the function may change state when it does not. The status band writers and the field writers are moving the same way, taking a const ProgramState and an explicit Surface. I'll do the same here rather than handing over the whole platform, so every drawing routine takes the same kind of parameters.

The body stays the same apart from the constness of ScreenResources and the target now coming from the caller. The early return for screens other than ScreenF4 and ScreenF5 still applies. I also need to update the header declaration and every caller, which probably pass ps.platform->screen() for now. A test should draw into an offscreen surface and check two things: the two-line band under the velocity window is cleared and written on F4 and F5, and nothing is touched on other screens.